The loss inputs' ranges live in several places: the calculation checks one set of bounds, the window's boxes get theirs from a separate table, and other front ends cannot read them. They should come from a single description that every front end shares. The window's boxes must also never accept a value the check would refuse, such as a frequency of 0 or a duty of 1.

Right now checkLossInputs uses hand-written bounds: local constants for temperature, frequency and wire, plus inline tests for duty, ripple and B̂ac. Meanwhile lossInputLimits hands the window a DesignInputLimits with its own numbers. The two can drift apart. I'm replacing that table with LossInputLimits rows that mark each bound as open or closed, and the check will run off those rows. A spin box only understands a closed minimum and maximum, so the window needs a conversion. I'm adding boxLimits in this helper file, which shifts each open bound inward by one step of the box's last decimal, computed as pow(10, -decimals). With that, a duty box at 2 decimals spans 0.01 to 0.99, and a frequency box at 0 decimals starts at 1.

I'm doing the conversion here, not storing closed bounds in the calc table, because the calc layer should keep the true physical limits and leave box granularity to the GUI. Other callers of lossInputLimits that expected DesignInputLimits will need to switch to boxLimits, and cmath has to be included. One edge case is a tiny open maximum with few decimals, but none of the rows hit it. A test should check that the duty limits come out as 0.01 and 0.99, that temperature stays closed at −55 and 250, and that strands starts at 1.